Two file-opening helpers, `open_regular` and `open_own_file`, manage their descriptors by hand on every error path. Each failure branch has to close the descriptor and often save and restore `errno` around that close. This is repetitive and easy to get wrong, and a future edit could leak a descriptor or clobber the error the caller sees. I want both functions to behave exactly as they do now: the same return values, the same `errno` on each failure, and no leaked descriptors. The descriptor should be released automatically on every early return, so new branches cannot reintroduce those mistakes.

Today `open_regular` opens the path and then fstats it. If that fails, it saves `errno`, closes and restores `errno`. If the file is not regular, it closes and sets EISDIR or ENXIO. `open_own_file` is worse. It opens with O_NOFOLLOW and checks that the file is a regular file owned by the effective uid with a single link. If `pf_ftruncate` fails it saves and restores `errno` around the close, and it closes again when the checks fail. When the open fails it branches on ENOENT versus ELOOP/ENXIO. Every exit carries its own cleanup, and that is the problem.

I'll hold the descriptor in the RAII wrapper `UniqueFd` from common/unique_fd.h. Success paths hand ownership out with `release()`, and every other return lets the destructor close it. That lets me fold the failed-open check into the fstat condition with `fd.ok()`. Because of short-circuiting, `errno` from `pf_open` is still intact when I test it for ENOENT, ELOOP or ENXIO. One thing needs checking: the wrapper has to be harmless when built from -1. It also has to preserve `errno` across its close, because in several branches `errno` is set, or left by `pf_ftruncate`, before the destructor runs. If it does not already do that, it has to be made to, or the EISDIR/ENXIO and ftruncate errors would be lost.

In `open_own_file` I put the wrapper in an inner scope. That way a descriptor that fails the ownership checks is closed before the code falls through to `pf_unlink` and the recreate. This keeps the old ordering of closing before unlinking. The ENOENT path still does its exclusive create directly, and other open errors still return -1 unchanged.

Tests should pin down several cases. Opening a directory with `open_regular` yields EISDIR, and opening a FIFO or similar yields ENXIO. A symlink or a foreign-owned or hard-linked file in `open_own_file`'s way is unlinked and replaced. An injected `pf_ftruncate` failure leaves its `errno` visible. Across all of these, the count of open descriptors before and after each call does not grow.